The report's PDF export goes through Qt's PDF writer, which re-approximates each font's outlines instead of embedding the font's own. Text therefore comes out subtly unlike the font itself. When starting a new page or finishing the file fails, the export does not notice and still reports success. I want exported PDFs to carry the fonts' real glyph outlines and to look the same as before. Texts must stay in place, in size and cut at their boxes. Any failure while writing pages or closing the document should show up as a "cannot be written" error, not as a broken file.

The painter side already has a text path for PDFs. `paintPage` turns on a `GlyphBatch` only when the engine's `type()` is `QPaintEngine::Pdf`. The batch collects glyph indexes and positions for each `QRawFont` and flushes them through `QPainter`. The exporter builds a `QPdfWriter` on the save stream and calls `newPage()` without checking it. It also ignores what `m_painter.end()` returns. I'm moving the export to our own page device in the PDF page writer header. That device's paint engine can take glyph runs directly, so it can embed the font's outlines and work out its own grouping. Rebuilding its text from painted paths would lose that.

So `GlyphBatch` gets an optional glyph sink. I find it by `dynamic_cast` on `painter.paintEngine()`, which spares me from adding a new engine type to switch on. When the sink exists, `add` hands each `QGlyphRun` to it with the draw origin and skips its own gathering. Any other PDF engine still gets the batching path. In `drawLaidOut`, when there is a batch, text that has precomputed glyphs goes through it and returns early, and other text still draws line by line from the layout. On that early path I have to check that the clip's save and restore stay paired. The exporter swaps `QPdfWriter` for the new device. A failed `newPage` or a failed `end()` becomes an error through the file's own check, or a generic "cannot be written" message. `abort` now calls `abandon()` on the device before it ends the painter.

The test should render one mixed page both ways: our PDF and Qt's PDF writer drawing the same page. The page should hold opaque and half-transparent pictures on whole pixels, a line, an ellipse, a filled box, a text clipped at its box, texts in several colours, and underlined and right-to-left text. The test compares the two renders channel by channel, alpha included. Embedded outlines versus approximated ones differ only slightly at glyph edges. A glyph a quarter pixel off, or drawn at another size, differs far more, so the allowed difference should sit between those two.